A design file that omits a clock phase select's or leveling delay chain's physical clock source, or a DQS delay chain's network width, should read as if those atoms had just been created. The chain's source should be the strobe's clock, the select should stay open for the fitter, and the width should be 0 until the fit writes it. Writing the design back should leave these default values out, so files stay minimal and round-trip cleanly. Separately, the x9 Mint design's expected data-pin count now covers a full x8/x9 group, and the embedded-interface test has to match it.

Atoms get creation defaults from the s_enum_defaults table in the CDB_ATOM_NODE constructor. The writer checks is_creation_default so it can skip enum values that match. Today the leveling delay chain and clock phase select have no entry for CGA_ENUM_PHYSICAL_CLOCK_SOURCE. Int parameters have no default table at all, so a DQS delay chain's CGA_INT_DQS_NETWORK_WIDTH starts unset. The Mint design builder works around this by setting these kinds itself with local constants (CLOCK_SOURCE_DQS, CLOCK_SOURCE_OPEN, and others). A hand-written JSON design that omits them reads back with nothing there.

I am adding the enum defaults to the existing table: DQS for the leveling delay chain, OPEN for the clock phase select. The named values come from cdb_clock_enums.h instead of the builder's private constants. For ints I am adding a parallel s_int_defaults table that reuses the CDB_ATOM_ENUM_DEFAULT shape, plus an is_int_creation_default. Probably the writer's int path still needs to call that to drop a width of 0; I need to check that. I am keeping a separate table instead of mixing ints into the enum table, because the keys live in different enum spaces and would collide.

One edge case matters: the open select is 13, not 0, so a default of zero would be wrong. The test pins that value per family. The change also touches the builder itself. It loses its local constants, gains a per-family flag for chains behind a clock enable, and the x9 row grows from 8 to 10 data pins (the strobe pair of the second half). So the embedded-interface case for design_create_mint_x9 has to expect 10.

The new test loops over Torvik, Dralen and Mirtel and reads a one-atom JSON for each of the three types. It asserts the value through the CGA interface (get_enum_data or get_int_data returning true with the expected value). It also checks that writing the design emits no "parameters" key. That pins down both halves of the feature: omitted values read as creation defaults, and defaults are not written back.